Every running copy of the program puts its scratch videos and pictures straight into the shared "temp" folder under the work folder, under fixed names. Two copies running at once overwrite each other's scratch files, and a copy that crashes or is killed leaves its scratch behind for good. Each run should keep its scratch apart from every other run's. At startup, the program should clear away scratch left by runs that have ended. It must never touch a copy that is still running, and never delete anything outside the work folder.

Today the scratch names are fixed: the crop grab writes temp.avi and temp.jpg in WorkFolder/temp, and the single-row thumbnail writes temp.avi there too. A second copy of the program collides with the first, and nothing ever cleans up after a run that died. I want each run to use a folder of its own under temp, named after the run, with the grab and thumbnail code asking for that folder instead of building paths itself. Startup should then remove the folders of runs that no longer exist. A process id alone is not enough to name a run, because the kernel hands an id out again once its process has ended. So the folder is named "run-<pid>-<mark>", where the mark is the process start time read from /proc/<pid>/stat. A folder whose id is running but whose mark differs belongs to a dead run.

The cleanup must delete only what it owns. An entry under temp may be a symlink that points elsewhere. Removing it has to take away the link itself and never descend into its target. Loose .jpg files in temp are thumbnails, not run folders, so cleanup should leave them alone.

The test should pin all of this down with real processes. I fork two sleep children and take their start marks. I kill and reap one, then create four folders: the live run's, the dead run's, one with the live id and a wrong mark, and one outside temp. Each gets a convert.avi. I also add a symlink into temp that looks like a run folder and points at the outside folder. After the form starts, the live run's file must remain, the dead run and the reused-id folder must be gone, and the outside file must be intact. I then kill and reap the live child so it does not linger. The folder-scan tests that list temp need to walk it recursively and skip directories, because the current run's own folder stays until the run ends.